The copy-on-publish slots for settings and program mode here, like similar slots across the codebase, each spell out their own atomic shared-pointer handling. We want them all to share one publication mechanism, so its behaviour and any future change to it live in one place.

Right now `lf_settingsSlot` and `lf_modeSlot` hold raw `std::atomic<std::shared_ptr<const T>>` function-local statics, seeded with default snapshots so that readers running during other files' static initialisation never see null. The same shape recurs in hooks, clocks, probes and stop requests. Writers differ: the user-position writer does `exchange` and then `notify_all` by hand, while others may only store. That inconsistency is the real problem. I want one `Published<T>` type in core, used for every slot, rather than a per-file helper or a free-function wrapper.

The wrapper must accept a seeding `shared_ptr` and also allow default construction, because the stop-request and delivery slots start empty. It must work for non-const `T` such as `ControlHost`, `WaitClock` and `GuiWindow`. Its `store` should probably notify waiters, so the user-position writer shrinks to a single call. Here I keep the function-local statics unchanged, swap only the type, and still need to check the accessors that use the slots. Tests should pin down that a first load returns the seeded default, that a load after a store sees the new object, and that a waiter wakes on a store.